While the board window is open, a player cannot silence the background music. The only way to start without music is the --no-music option, and that choice does not carry over to the next start. Pressing plain M should turn the music off or on, whichever button has the focus. The choice should be kept for the next launch, so that a player who wants quiet does not have to ask for it every time.

Today Form1 creates its MMControl, connects StatusUpdate and starts the timer, but nothing on the board decides whether music should sound at all. There is also no key handling on the form. The plan is to override keyPressEvent on Form1. A plain M flips music_->SetMusicOn against the current MusicOn() and saves the new choice through a remembered-setting helper. Every other key goes on to QWidget::keyPressEvent. In the constructor the control starts out with SetMusicOn(MusicWanted()), which probably combines the saved value with --no-music. The buttons should pass on keys they don't use to the form, so I don't need a filter on each child, though that is worth confirming.

"Plain" needs care: Ctrl+M and other modified presses must be ignored. The keypad modifier is allowed, so that one is masked out. The tests should cover the four mixes of --no-music and the saved value. They should check M toggling from Command1 and from Command2 while the die rolls, and that Ctrl+M changes nothing. They also need QStandardPaths test mode so the player's real settings are never touched.